When an orvsql connection is refused, for example because nothing is listening on the port, the error raised should say where the failure happened and why. Callers need to see that it failed in connect() and that the reason is "Connection refused", so they can diagnose setup problems.

Constructing a dbi::Connection from an orvsql DSN with a host and port opens a socket. When the target port has no listener, the resulting ORVException should carry the failing call as its where text and the system's error string as its message. I have not confirmed what the connect path puts there today. It may use a generic message, leave the reason out, or name some other call, so I need to read that code and make sure a refused connect gives "connect()" and the errno description.

The test uses orvtest::freePort() to pick a port that should have nothing bound on 127.0.0.1, which makes the refusal close to deterministic. I will check that this helper exists, and write it if it does not. The test must fail if the constructor returns normally, and it must check both fields exactly with EXPECT_STREQ against "connect()" and "Connection refused". If the connect code loops over resolved addresses, the refused error from the last attempt still has to come through unchanged.